The database check misses overlapping bookings. It only compares each booking with the row just before it, and only when both start on the same calendar day. A long booking that covers several shorter ones is reported against the first of them only. A booking that starts late one evening and runs past midnight is never flagged against one that starts early the next morning. Every booking that begins before an earlier booking of the same resource has ended should be an overlap error, whatever day either began. A booking that starts exactly when another ends is not an overlap.

Today `CheckBookings` walks the bookings in the statement's order and keeps only `previous`, the row just before. `CheckOverlap` returns early in three cases: the resource differs, `DateOf` of the two starts differs, or `TimeOf(booking.Start)` is not before `TimeOf(previous.End)`. That leaves two gaps. Take 2001 from 9 to 17, then 2002 from 10 to 11, then 2003 from 12 to 13. 2003 is only compared with 2002, so its clash with 2001 is never reported. A booking from 22:00 one day to 06:00 the next is never compared with a 05:00 booking, because the start dates differ. Even on one day, comparing time of day against an end that falls on a later day gives nonsense.

The fix is to stop tracking the adjacent row. Instead I track, per resource, the earlier booking that ends last, which I'll call `latest`. A new row of the same resource overlaps if its start is before `latest.End`. That is a single comparison of whole moments, with no day check. If the new row ends later, it becomes `latest`; otherwise `latest` stays, so a long booking keeps catching every short one inside it. When the resource changes, or on the first row, the new booking simply becomes `latest`. The resource test moves out of `CheckOverlap` into the loop, and the `done > 1` guard stays so the default-constructed `Booking` is never compared. This relies on rows coming grouped by resource and ordered by start within each resource. That is what the old adjacent check already assumed, but I should confirm the statement's ORDER BY.

Comparing the raw `TDateTime` doubles is tempting, but it has two problems. First, floating error can make an end and a start that should be equal differ slightly. A booking that starts as another ends must not count, and the test writes values to 8 decimal places. Second, dates before the scale's start have a negative integer part, but their fractional time part is not negative, so raw doubles do not sort by moment there. I'll convert through `DateTimeToTimeStamp` to whole milliseconds: days times 86400000 plus the time. This gives equality for equal times and correct ordering on both sides of the scale's start. The boundary is `>=` returns early, so touching bookings pass. When ends are equal, `latest` stays the earlier booking.

Staged bookings still go to `transactionConflicts` rather than to errors, and as before that applies when either side is staged. The log message keeps its shape: "Error - Booking X ends after Y begins.", then X's details and then Y's. X is now `latest` rather than the adjacent row. The `Date:` field still formats `booking.Start`, the later booking's start, so for the midnight case it shows the later day while the earlier booking's start and end are printed through `BookingTime`. I'm renaming the parameter to `latest` so the message reads correctly. I'm also adding the `DateUtils` include for the timestamp conversion.

`Results.LatestEnd` and `ValidateBooking` are untouched. One pair can only be reported once, because each row is checked against a single `latest`. A row that overlaps two earlier bookings is reported only against the one that ends last. That's acceptable, since one error is enough to flag the row.

The test needs one resource with 2001 to 2007. It should pin "2001 ends after 2002", "2001 ends after 2003" and the across-midnight "2004 ends after 2005", along with 2004's full log line including its dates. There should be no error for 2006, which starts exactly as 2005 ends, and none for 2007 the next day. The total error count should be 6, which covers the fixture's own errors, these three, and the NextBookingId complaint. That count guards against double reporting.